The window layer and the code around it go through the ANSI Win32 API. Text that is not ASCII therefore shows up garbled in window titles, class names, drawn text and the tray tooltip. The program keeps all of its text as UTF-8, and that text should reach Windows intact. The tooltip should also be cut without splitting a character.

Today Window::Create hands className and title straight to RegisterClassExA and CreateWindowExA. HandleMessage falls back to DefWindowProcA. Any UTF-8 that is not ASCII is read in the ANSI code page, so it turns into mojibake. The header already takes const char* for these names. I want to keep that signature and just state that the strings are UTF-8. Converting them inside Create means callers do not change. The other option is to switch the interface to wide strings, which would spread wchar_t through every caller. The default handler comment has to say DefWindowProcW.

Messages need the same care. The class must be registered with RegisterClassExW so the window is Unicode, and every helper that reads window state must use its W form: CREATESTRUCTW, SetWindowLongPtrW and GetWindowLongPtrW. The message loop and the GDI canvas change to the W forms as well. For the tray tooltip, tests should pin down NOTIFYICONDATAW_V2_SIZE and a wide szTip cut at 127 units. They should also check that a surrogate pair sitting across that limit is dropped whole.